Several test support files each carry their own helpers for writing, reading and listing a folder tree, with slightly different rules. I want one shared set used everywhere. Writing a client folder should also stop deleting and recreating the root folder each time.

Today `WriteTree` runs `fs::remove_all(root)`, recreates `root/userpresets`, then writes each file. `ReadTree` walks the tree recursively. It skips real folders and stores `kNotAFile` for anything that is not a plain regular file, symlinks included. The conversion memory test has its own `ListTree` over ".", and its comment says it keeps the preset folder because removing a folder is slow on some disks. The shared helpers will own the `Tree` type, the not-a-file marker, reading and a listing that takes a root. The client-folder header then drops `Tree`, `kNotAFile` and `ReadTree` and pulls in the shared header.

`WriteTree` becomes: create `root` if it is missing, then replace its contents with exactly `tree` plus the folder userpresets. A `Tree` lists no folders, so the folder has to be named explicitly, or a tree with no presets would lose it. Every caller of `ReadTree` and of the local `ListTree` needs switching to the shared versions. I still need to check that the shared reader treats symlinks and other non-regular entries the same way the old one did. A test should pin down three things. Writing over a root that holds stray files and folders leaves exactly the tree plus userpresets. An empty tree still gives userpresets. A missing root is created.